Dragging appointments works in the day and month views, but each view keeps its own copy of the drag state and snapping logic, and the timeline view can't drag at all. Appointments should move or resize the same way in every scheduler view, the timeline included.

Today the day view header carries its own drag machinery: an enum of None, Pending, Move and Resize, plus the dragged index, the press position and time, and the tentative start and finish. The month view repeats this in its own form, with a dragging flag, a press date and a day offset. The day view's snap() rounds seconds since midnight down to timeScale()*60, and that expression is repeated inline wherever a range is extended. The timeline has no press-to-drag handling.

Rather than copying this a third time into the timeline, I'll pull the state and threshold logic into one shared drag object that each view owns. The day view then holds a single SchedulerDrag member, and snap() delegates to a shared floor-to-step helper. A step() accessor returns the step as qint64, so the seconds arithmetic is no longer done in int.

Each view still decides for itself whether a press starts a resize. The day view keeps its kResizeMargin check on the bottom edge and skips all-day and clipped pieces. The month view expresses its drag times as the start of a day, so moves stay whole days. An empty-area press must reset the drag and still anchor the range selection.

Tests should cover three things. A press followed by movement below the start-drag distance must not count as a drag. A drag must report start and finish floored to the step. A resize must change only the finish.